When a GIF recording cannot be opened, or fails partway through encoding or when it closes, the run reports the failure but leaves a file at the chosen path. That file is truncated or unfinished, and it looks like a real clip. If recording fails, the broken file should be gone, so that nobody later mistakes it for a finished clip. A path the run did not create as a regular file, such as a pipe or a device being written through, must be left alone.

At present start_recording returns false as soon as writer.open fails, and whatever the writer managed to create stays on disk. stop_recording joins the worker, closes the writer and returns false if either the encoding recorded an error or close failed. In both cases the file at the path is left as it is. The clip struct does not keep the path, so stop_recording has no way to name the file it would delete. I need to store the path in clip when recording starts.

To clean up, I'll add a small helper that runs lstat on the path and unlinks it only when it is a regular file. Unlinking without that check would be wrong when the user records through a FIFO or a device node, because that node is not a file the run made. lstat rather than stat means a symlink is never counted as a regular file, so the helper does not follow one and removes neither it nor its target. On the open-failure path, I first call close on the writer with a throwaway message, so any descriptor it half-opened is released before the unlink. The reason the caller gets back stays the one from open. On stop, the returned reason stays as it is now: the encoder's error first, then the close message. The only new step is the removal before returning false.

Tests should cover these cases. A recording to a path where the encoder or close fails leaves no file behind. An open failure after the file was created leaves nothing either. A recording into a FIFO that fails does not remove the FIFO. A successful recording keeps its file.